Three test files each carry their own private routine for writing a sine wave to a WAV file, and the copies have drifted apart in length, amplitude, frequency, bit depth and in how they handle a writer that cannot be created. I want one shared way for tests to get a valid wave file, so the tests stay consistent and simpler to maintain.

Right now the concurrency test's writeSineWave takes a sample count (called with 4096) and writes a 0.7-amplitude sine at three cycles per 2048 samples, 16-bit. The user-wave-path test's writeWave writes 4096 samples of a full-scale sine, one cycle per 2048, also 16-bit. Both hand a raw new FileOutputStream to createWriterFor and use ASSERT_NE on the writer, which only works because they return void. The state test's writeWave writes 2048 samples at 0.5 amplitude, 24-bit, keeps the stream in a unique_ptr until the writer takes it, and returns the file so it can be used inline. None of these tests appear to care about the exact waveform: they need a readable WAV whose file name becomes the user table name, or which loads as the user table.

I'll put one writeSineWave into a shared header next to PresetTestSupport.h. It takes just the file and returns it, which suits the state test's inline use. Because it returns a value it can't use ASSERT_NE, so it should follow the state test's stream handling, and probably make a writer failure show up in some other way. The per-file copies and their juce_audio_formats includes (and cmath in the user-wave file) then go. The concurrency call drops its 4096 argument. I still need to check that the concurrency test doesn't depend on that exact length or amplitude, and that the existing tests keep passing, including the "Restored Wave" name check and the user-table load.